Every CHmiEvent subclass is allocated on the general heap, and its reference counting calls into the base library for each add and release. Events are created and destroyed constantly, so this overhead adds up. Event allocation and ref-counting should be cheaper while behaving the same.

Today CHmiEvent has no allocation operators of its own, so every concrete event goes through the global new and delete. addRefCount and remRefCount go through hmi_atomic_add_value and hmi_atomic_sub_value. Events churn at a high rate, so both paths are hot. I'll give the base class static operator new and delete that route to per-size free lists in a pool. The pool keeps its blocks as the base library's debug allocations. I'm using the sized delete because the destructor is virtual, so the concrete class's size reaches it and the block can go back to the right list. A single fixed-size pool would not work, because subclasses differ in size.

Once the class declares its own operator new, the global placement form is hidden for CHmiEvent types. So I also declare placement new and its matching delete, in case any existing code uses them, which I still need to check. The nothrow delete runs only when a constructor throws, and then the size is unknown. Every pool block is one of the allocator's, so it can be handed straight to HmiDebugDeallocate. The throwing new has to raise bad_alloc when the pool returns null.

For the counts I switch to the compiler's atomic builtins: a relaxed increment, and acq_rel on the decrement so deleteEvent sees prior writes. The comparison with 1 stays the same, so the return value is unchanged.

Tests should cover events of different sizes being reused from the pool, a constructor throwing, and the count reaching zero exactly once across threads.